The per-vertex lighting shade used by the scenes, and the colour the test cube takes from a normal, have no tests that pin what they produce once they become bytes. A small change to either could quietly alter every lit frame. I want a test that fixes their 8-bit RGB output for a few normals: facing the light, tilted, edge-on, facing away, and the cube's opposite sides.

What matters for these functions is the bytes the renderer uploads. So I check them through the real conversion, gl::toRawData with gl::rgb_u8, rather than comparing floats. That pins both the curve and the rounding. The test sits next to the Director tests in the scenes test file. It needs the pixel-format header and the scenes materials header, and probably nothing else. I keep a small lambda that turns a Vec3 colour into an array of three ints, so one EXPECT_EQ can compare all channels.

The cases follow the shape of the shading. A normal of (0,0,1) should give full white, 255 on all three channels. A z of 0.5 should give 90 and a z of 0.25 should give 32; that looks like a steeper curve than plain z, and probably a power law. A normal with no z part, (0.6, 0.8, 0), should come out black. A normal pointing away, with negative z, should clamp to 0 instead of wrapping or going negative, which is the edge case most likely to break. For the test cube, x of +1 and −1 should give 230 and 26 on red, with green and blue at the midpoint 128. Those numbers hinge on round-to-nearest, so the test fixes that too.